Several screenshot test programs each repeat the same code to choose the output folder (from $QOR_SCREENSHOTS or the current folder) and to save a widget picture, plus a full-screen picture under X. The copies can drift apart, so this should live in one shared place.

Today the Screenshots class starts `out` from an inline ternary on QOR_SCREENSHOTS. Its `saveNow` grabs the widget into `name`.png under that folder and, when the platform is xcb, also saves the primary screen as `name`-ecran.png. The dialog and tools screenshot classes carry the same lines word for word. I'll move the folder choice and the save routine into the shared test helper header, next to the existing `child` template, and have each class call them. The helper returns a bool that the callers wrap in QVERIFY, because QVERIFY has to run inside a function that returns void.

The behaviour stays as it is. Only a failed widget save counts as a failure. The full-screen save under X stays best-effort and its result is ignored. The `save` in this file that waits still needs a look to confirm it goes through `saveNow`, so the 150 ms wait is kept. The header now needs QGuiApplication and QScreen. A check should confirm the same file names still appear in the folder set by QOR_SCREENSHOTS, and in the current folder when that variable is unset.